Filling the result box with many lines is slow and memory-hungry, so result output stays capped at five million lines. The box should hold far more lines within reasonable memory, and after a run the caret should still land after the last line.

Today kDefaultResultCapacity is 5'000'000. Its comment puts the cost at about 160 MB per million lines and a full box near 830 MB. The text box is being reworked so bulk appends skip the editor's change notifications, which the accessibility layer answered by counting characters from the start of the text. By the new comment, a million lines then cost about 19 MB. A full box peaks near 550 MB while filling, and near 900 MB once its text is also copied to the clipboard. That room lets me raise the default to 20'000'000 and update the comment to the new figures.

The rework also changes appendUtf8: the view still scrolls to the end, but the caret no longer moves. Without more work, runs would leave the caret wherever it was. I call moveCaretToEnd once in runPrettyNumbers and runAllNumbers, and after appendUtf8 in QuerySegments, rather than per slice, to keep each slice cheap. Tests should pin the caret at the end after each run, that appends record no undo step, and that the new cap is honoured.